A network picture that fails to load is never fetched again at that size for the rest of the session. That is fine when the server answers with something that is not a picture. It is wrong when the server could not be reached at all, for example while the device is offline or the server is not listening yet. In that case every picture from it stays blank even after the connection comes back. A failure to reach the server should not be remembered, so the link is asked again the next time it is wanted. Real bad answers should still be remembered.

Right now `fetch` returns a bare `QImage`. When anything fails, whether a thrown exception or a decode error, it logs the cause once per link through `PictureFailures::first` and hands back a null image. In `PictureFetches::run`, any null image puts the fetch key into `failed_`, which is cleared only when it reaches `maxFailuresHeld`. That key is then never fetched again. The cause of the problem is that a null image carries no reason. A refused or failed connection looks the same as a 404 or a corrupt body, so a transient outage gets remembered as a permanent failure.

I want `fetch` to say why it failed. I'll return a small struct holding the image and an `unreachable` flag. I'll also catch `HttpError` ahead of the generic `std::exception` handler and set the flag only when its kind is `network` or `refused`. Other HTTP error kinds and decode failures stay permanent. I could instead rethrow the unreachable case up to `run`, or keep a separate set of transient failures. The flag is simpler, because `run` is already the single place that decides whether to remember a key. It only needs `image.isNull() && !unreachable`. I'll move the logging and null-result construction into a `fetchFailed` helper so the return path stays short. Logging stays the same, once per link through `PictureFailures`, so a server that is down for a while won't flood the log on every retry. The key is still removed from `fetches_` in every case. A retry therefore starts a fresh fetch instead of joining a dead one.

One edge case is a server that is unreachable for a long time. Each new ask for the link then makes a new attempt. The existing limit of a few fetches at a time still bounds that. Timeouts depend on which kind `HttpError` assigns them, and I'll leave that classification as it is. The comment above `PictureFetches` and the class comment on `NetworkPictureProvider` both say a failed link is never fetched again, so both need the new exception stated.

The test should use a port with nothing listening. I'll get one by opening a `QTcpServer`, noting its port, and closing it. Asking for the link there should finish with no picture. Then I'll listen on the same port and ask again. The assertion is that a connection actually arrives, which proves the link was not held in `failed_`. Aborting that connection lets the second response finish. The test needs a helper that asks for an arbitrary link, not only a path on the test server.